Printed invoices are getting a payment QR code, but the test helpers can only list barcodes as text. Tests need to read the exact bytes of a page's QR code so they can check the encoded payload, Finnish letters included, without any character-set conversion.

The test helpers already have barcodesOnPage. It renders a page with renderPage and runs zbarimg, then splits the text output into lines. That is fine for the bank barcode, which is plain digits. For the EPC QR payload it is not enough. zbarimg guesses a character set on its own, so a name such as "Äänekosken Kahvi Oy" can come back changed. Splitting on newlines would also break up a payload that is itself made of lines.

I'll add qrCodeOnPage, which returns a QByteArray. It renders into a QTemporaryDir and runs zbarimg with --quiet and --raw. It disables all symbologies and then enables only qrcode, and it passes -Sbinary so the bytes come through unconverted. Only the single trailing newline that zbarimg adds is chopped. If rendering fails, the function returns a marker string, so a comparison fails with a readable message. The declaration goes in the header next to barcodesOnPage.

The paymentQrCode test should check that the decoded bytes equal the UTF-8 payload, with Finnish letters intact. It should also check that an overlong four-byte-character name is cut so the payload stays within its limit. Finally, it should check that an invoice with no barcode has no QR code at all.